When someone adds a line (增加明细) on a distribution issue that another workstation deleted after this window showed it, nothing guards against that issue being made again under its old number with only the new line, taking goods out of the room. Adding a line to a bill that no longer exists should be refused with a clear message, leaving the database and stock exactly as they were.

Once the issue window (TForm_pl_pf) has stored its first line, the bill number box is disabled and the window treats the bill as existing. If another workstation deletes the bill in the meantime, no header row is left for the next line to hit a refusal against. A write path that creates or fills in the header would probably recreate the bill with just the new line and move stock again. So before a line is written, the window has to check that its bill is still stored, and if it is not, refuse with the shared deleted-bill line text from the bills layer, `bills::deletedBillLineText(no)`. Relying on a procedure refusal does not work here, because the audited case has a row to object to and the deleted case does not. I still need to look at where the line write decides whether the header exists, and make the check happen before anything is written.

The test should do the deletion through a real second connection. It opens `set_->openAnother("other")`, wraps it in a `BillStore` for the window's kind, and deletes the bill. It first asserts that the stock is back to 10, so the deletion itself is known to be sound. It then adds another line and pins down four things: the last message is exactly the deleted-bill text, no `store_bill` row exists under that number, stock stays at 10, and `expectClean` holds. This needs the bill store header included.